Several dialog source files each define their own small helpers for building widgets: one that sets an object name, one that makes a label with a buddy, and ones that make named check boxes and buttons. The copies have drifted, some taking a name and parent and some not. We want one shared set that every dialog uses, so labels and named widgets are built the same way everywhere and fixes only need making once.

The location dialog FrmLocation keeps a private buddyLabel in an anonymous namespace. It takes an object name, a caption, a buddy widget and a parent. It creates the QLabel with that parent, sets the name and sets the buddy. The text-format and preferences dialogs have their own buddyLabel that takes only a caption and a buddy, so those labels get no object name and no parent. The preferences dialog also carries its own named, checkBox and button helpers. The font-collection dialog builds its labels inline. Because of all this, the same job is done three slightly different ways. I am moving the helpers into a shared dialogs header, dialogparts.h. There BuddyLabel keeps this file's full signature of name, caption, buddy and parent. Callers that have no name pass an empty name, and callers that have no parent pass nullptr.

Here the change is small. I drop the local helper, include the shared header, and call BuddyLabel for the lblName and lblLocation labels with the same arguments as before. I think an empty name should leave the object name blank, but I still need to check how the shared version deals with that. A test should build FrmLocation and confirm that labels named lblName and lblLocation exist, are children of the dialog, carry the given titles with a colon appended, and have m_name and m_location as their buddies.